An automatic (unattended) download run does not take its save folder's lock; only manual runs do. That is fine when a Vellicor run started the download and already holds the lock. It is not fine when nothing started it, for example a second scheduled job. That run can then empty and rewrite a data folder while another run or import is working in it.

Every run should hold the folder's lock from preparation to the end. An unattended run that is refused should leave the folder untouched, write no result file (that file belongs to the holder), and exit with status 1.

Today StartDownloading calls HoldSaveFolder only when AutomationMode is 0. HoldSaveFolder skips folders that do not exist yet, so after PrepareSaveFolder the code retries the lock for a manual run whose folder has just been created. An automatic run never locks, on the assumption that the Vellicor run that launched it holds the lock. That assumption fails for a job nobody launched. The parent's lock also cannot simply be ignored, because a fresh FolderLock on a folder the parent holds would report inUse and the child would refuse its own parent's work.

So every run should go through HoldSaveFolder. The starting program hands its lock over as a descriptor, which the header receives through SetHandedLock. HoldSaveFolder passes that descriptor to FolderLock with std::exchange(handedLock_, -1), so it is used once and consumed. If it really is the lock on this folder, the child works under it. If it is a forged or unrelated descriptor, the child gains nothing. Whether FolderLock rejects the wrong kind of descriptor still needs a look in FolderLock itself. The test opens a plain descriptor of the folder, one that holds no lock, and expects refusal.

I also want no window in which a run works in the folder unlocked. Instead of locking after preparation, HoldSaveFolder creates a missing folder first and then locks it, and the second lock attempt after PrepareSaveFolder goes away. Creating the folder blindly would be wrong for a folder the preparation would refuse. So I first check IsSafeSaveFolder with the same arguments the preparation uses (CommandLineText only in automatic mode). If the name is empty or refused, I return true and let PrepareSaveFolder log the reason. PrepareSaveFolder now checks the folder again once it exists, because links and ".." can resolve differently then. RealFolder also has to drop the empty trailing element that weakly_canonical leaves after a ".." on a missing path.

When the lock is refused in automatic mode, there is no user to read the message. I clear AutomationResultPath so nothing overwrites the holder's result file, then call Form_Unload and endProgram(1). The log line leaves out the lock's error text when the cause is simply another holder, since that is not a system failure. When another run or import holds the folder, the message box now names the folder.

The tests should hold a FolderLock on the folder from the test process and start the real program twice: once with no hand-off and once with a forged descriptor named in the environment. Each run should exit with 1, leave the folder's contents unchanged, write no result file, and end its log with "Exiting Tarquel.". A case where the genuine lock is handed over, and the download succeeds, would be worth pinning down too.